The search window is too slow and too limited for large documents. You have to type a whole query and start the search yourself. There is no whole-word, match-case or regular-expression option, and a malformed pattern gives no help. Text typed into the open record, or in an open encrypted record, is not found as it appears on screen. You cannot jump to a record by a few words of its path (Ctrl+G), or step from match to match across records (F3 / Shift+F3). The "links to record" list does not say what it lists. Search should update while you type, and no record text should be written to disk along the way.

Today TSearchForm is built from the document and the tree view and searches when it is asked. The tests drive it through the harness's search call, which takes the text and three flags, and then read the result titles with their node indexes. For the behaviour now wanted, that on-demand pass over the document is the wrong shape. A search on every keystroke has to finish within a few tens of milliseconds even on a large document. Results also have to come from the text the user actually sees, not only from what has been stored.

I plan to keep an in-memory text index that is built in the background, and to hand the form a feed object that keeps it current. The record-links test therefore has to build a SearchIndexFeed and pass it to the form's constructor. I could instead save the index next to the document or in the user's state folder so later searches start faster. I won't, because the index holds decrypted text from encrypted records. The index stays in memory, and only the search options are stored. A test has to prove this: it points the XDG config, state and data folders at a temporary directory, searches the encrypted record with an option toggled, and closes the window. It then reads every file under that directory and checks that none contains "Тайный" or the query. It also checks that search.ini exists, so the scan is not passing only because nothing was written at all.

Typing now starts a search without waiting for the previous one. The results, and the count in the status label, belong to the text typed last, and a string found nowhere shows "Ничего не найдено". The tests type each character as a key press carrying only text, because Cyrillic letters have no key code. They use QTRY_COMPARE because the results arrive asynchronously. A regular expression that does not compile must be reported at the field itself, with a status mentioning the regular expression and a tooltip on the edit. Return must then do nothing. Finishing the pattern clears the tooltip and brings back "Ёжики". The command-line tool gets the same options as flags and refuses a bad pattern with exit code 1. Both should share one matcher so they agree.

For the shown record, text typed into the editor, such as "барсук" in Кошки, must be found before it is stored. The encrypted record's text is found while it is open with its password. Once another record is shown it no longer is, so the feed has to drop the decrypted text when that record is left, not merely replace it later.

The links list (showFoundNodes with a title) should put "Ссылки на запись «…»" in the window title and leave the field empty. The first keystroke returns the title to "Поиск записей". Ctrl+G opens a go-to box in which abbreviated words of the path, here "рзд сбк", narrow the list to "Раздел › Собаки", and Return shows that record and closes the box. goToMatch walks the matches in the shown record in document order, with case ignored: "Ёжик", "ёжик", "ЁЖИК". After the last match it moves to the next result. Going backwards from there lands on the previous record's last match, so the selection has to be restored when the record changes, not just the current node.

The benchmark should also time index building, keystroke searches and go-to lookups against their budgets, so regressions show up as numbers.